A condition the engine cannot read today goes through the compiler without a word. Examples are "=>>", "!=", a missing side, or a bare V20 with no comparison. The engine then treats it as false, or treats the missing side as 0. The same is true of command arguments the compiler itself does not check. The host build tool needs to see each command and each IF, LOOP and option condition, so it can refuse a bad line with a message that says how to fix it. The compiled code must stay exactly the same.

Right now EmitCondition takes only the condition text. It tries to compile the condition whole. If that fails, it reports and emits a never-true condition. CompileCommandLine emits a keyword's opcode and then calls its handler, and nothing outside the compiler sees either. The new CompileChecks struct, with its command and condition hooks and its getter, is declared elsewhere. The option paths in the other file already call those hooks with "<" and the option count. What is left is the plain commands, IF and LOOP. I'm giving EmitCondition a command argument, "IF " or "LOOP" as the declaration spells them. Calling the hook inside EmitCondition covers both callers in one place. The other choice is to call the hook at every call site and keep EmitCondition blind, but that would be easy to miss in some new caller.

In CompileCommandLine I call the command hook only when keyword.opcode >= 0, with options set to -1, and before anything is emitted. A CJMP reaching this spot is refused by its handler, so the tool has nothing to check for it here. Both hooks may be null, so every call has to test for that. They only report and never touch code, so the output stays byte-identical. Tests should run bad conditions through the build command and check that each is refused at its line with the fix in the message. Good scripts must build with an empty error report.